When paths are long, the name budget fills up while the binding maps are still well below their cap. Bindings whose close never arrives then hold their names indefinitely, and every new path is refused from that point on. The engine should recover from this and keep naming new files. Otherwise attribution quietly degrades to unnamed I/O for the rest of a session.

Today prune_bindings and release_unreferenced_names only reclaim names once bindings leave the maps. A binding leaves when its close comes or when new bindings push it out of a full map. Long paths exhaust the byte budget long before any map reaches its cap. After that, intern_name refuses new paths, so no new binding arrives to evict the old ones and nothing gets freed. The fix is to let the refusal itself trigger eviction. NameTable gets an atomic budget_refusals counter that intern_name bumps next to dropped, and the decoding thread compares it against a seen value kept in BindingState.

When the counter has moved, I evict the oldest tenth of each of the four maps, rounding up so small maps still lose one entry. This is the same eviction a full map would do, so it is counted under mapping_evictions. Then I release the names nothing holds anymore. I run it from run_maintenance right after prune_bindings, so it is rate-limited by event count and not run on every refusal. Shrinking the budget cap instead would not help, because the stuck bindings would still hold their names. A test should fill the budget with long-path bindings that never close and check that a later path is interned after maintenance. It should also check that nothing is evicted while refusals stay unchanged.